When DrawElementResponse is called on a model whose elements have no drawable sections, the members come out with no markers and nothing explains why. This happens, for example, with elastic beams that lack integration points. Users are left guessing whether the response quantity, the action or the model is at fault. The call should warn once per user call in this case. The warning should name the quantity (and the action, when it is not a deformation), list the element types it met with their counts, and say which elements the map can draw.

Today the drawing ends by calling leftOut.warn("DrawElementResponse"), which reports only the elements passed over. If every element is kept but none has a section carrying a value, values stays empty. The figure then shows bare members and nothing tells the user why. I want a map method, say_omissions, that still gives the left-out warning first and then checks for this empty case. The pyplot drawing calls it in place of the bare leftOut.warn. The method needs a new notice bit, NothingToDraw, in UserCall::Notice, so that UserCall::first lets the warning out only once per call.

Edge cases. If there are no elements at all, there is nothing to explain. If leftOut.count() is at least elements.size(), every element was already reported as left out, and a second warning would only repeat it. For the message, I tally element types by their Python string in the order first met, using a small vector rather than a map, so the order holds. The quantity is quoted with repr. The action is added only when deformation() is false, because deformations have no action. Tests should pin down four things. The warning fires for a model of only sectionless beams. It fires once per call. It stays silent when some section has a value, or when all elements were left out. Its text lists the counts by type in the order met.